When the settings file has a few bad lines from a hand edit, or exists but cannot be read for lack of permission, the app today only says the file is unreadable and starts on defaults. I want messages that tell these cases apart. A damaged file should keep the settings that did read. A file we may not read must never be overwritten on save.

Right now this message table has one message for a bad store, StoreUnreadable. It covers a file that is no regular file of sane size, and the defaults run. There is also StoreSetAside, which tells the user the unreadable file was renamed rather than written over. Two real cases get lumped in with these. One is a file with a few lines that don't parse, where throwing away every setting is too harsh. The other is a file that exists but can't be opened for reading, where renaming or overwriting it would destroy something the user probably wants back. I'm adding StoreDamaged and StoreNoPermission, both in the same Japanese tone and with a comment saying when each one fires. StoreSetAside's comment also changes, because a damaged store gets copied aside instead of renamed.

The store-loading code still needs checking. It has to tell a permission failure apart from a size or type failure, keep the lines that parse, copy a damaged file rather than rename it, and stop saves over a file it could not read. Tests should cover three things. A file with one garbage line keeps the other settings and shows StoreDamaged. An unreadable file shows StoreNoPermission and is unchanged after a save. A damaged file leaves a copy behind.